Folders created on the way to a file are never flushed into their parent folders. A file written and flushed into a newly created folder, such as the first stored file or a fresh data folder, can disappear after a power cut along with the folder, even though the caller was told it was stored. Staged writes also ignore any failure to create the folder. Claiming the data folder, creating files exclusively and inspecting entries all go straight to the real disk, so the in-memory file system cannot test them. Folders should survive a crash, and all of this should be testable.

Today the free functions `write_new_file` and `make_dir_private` call `open`, `stat` and `chmod` directly. `StagedFile::write` calls `posix_fs().create_dirs(dir)`, drops the result, and relies on the later creation failing. It also calls `::lstat` itself to tell a taken name from a real error. `claim_data_dir` does the same with `posix_fs()`. None of these paths goes through a `FileSystem` the caller passes in, so the simulated disk with its power cut cannot exercise them. More importantly, `create_dirs` makes folders without syncing any parent. A later `atomic_write` or `commit` syncs only the file's own folder, so the chain of new folders above it can be lost while the file's data sits flushed in an orphaned directory.

The fix needs two pieces. First, `write_new_file`, making a folder private (as `make_private`) and an `lstat` become virtual calls on `FileSystem`. The POSIX bodies move into `PosixFs` mostly unchanged. `lstat` reports kind, the permission bits and whether the current user owns the entry. `stat` and `lstat` share one small helper that runs `stat` or `lstat` and returns an empty optional on NotFound, so the two cannot drift apart. Second, a durable variant of creating folders is built on top of the interface rather than inside `PosixFs`. Then the sim and the real disk get the same logic, and the power-cut test shows the difference directly.

For the durable variant, I walk up from the target with `fs.stat` before creating anything. I record each missing level, innermost first, paired with its parent, and stop at the first level that exists or at the root, where `parent_path()` returns the path itself. A relative path whose parent is empty gets `"."` as the folder to sync. Then I call `create_dirs` once and `sync_dir` each recorded parent. I could sync after creating each level one at a time, but `create_dirs` already handles races and existing levels. Recording first means I know exactly which folders this call is responsible for.

If creation or any sync fails, I remove the levels I recorded, innermost first, through a guard object that only `keep()` disarms. This matters more than it looks. A folder that was made but never flushed would be found as existing by the next attempt, which would then write into it without ever syncing its parent, recreating the original problem silently. Removal results are ignored. A level that another process filled in the meantime probably just fails to remove, which I think is acceptable.

Callers change accordingly. `StagedFile` takes a `FileSystem&`, stores it, and propagates a folder-creation error instead of swallowing it. It is constructed before writing so an allocation failure cannot orphan a staged file. It uses `fs.lstat` for the retry check and `fs_->remove` in its destructor. `replace_file` gains the parameter too. `claim_data_dir` takes the file system, creates durably, calls `fs.make_private`, and after taking the lock syncs the folder and its parent. That covers entries or the folder itself left unflushed by an earlier process that died. Other callers of the old free functions and of `replace_file` still need a look.

Tests should pin down several behaviours. `write_new_file`, `make_private` and `lstat` must behave the same on `posix_fs()` and on `SimFs`. That means the requested mode is honoured with a zero umask, a second creation of the same name fails with IoError and leaves the contents alone, and a missing parent reports not-found. A missing entry, or a path below a file, reads as Missing. `make_private` turns 0755 into 0700, rejects a file and reports not-found on a missing folder. On POSIX, a dangling link must block exclusive creation, and `lstat` must describe the link while `stat` follows it. Finally, in the sim, folders made with plain `create_dirs` lose a written file across `power_cut`, while durable creation keeps it, for both an absolute path under an existing folder and a relative one.